Saving a game has two faults around the hero. The grenade line counts as unchanged whenever the count matches the loaded save, even if the player has since selected a different grenade type, so the save can write back the old file line instead of what the hero now holds. Separately, every save in a scene without a hero logs the same "No hero in scene" warning again, flooding the log. Saves should record the hero's current grenade type and warn only once per such scene.

In AddHeroLines the grenade line goes through AddOwnOrFileLine, which writes back the file's own line when the hero's value is unchanged. Today "unchanged" means only stock.count == saved_game.grenades_count. A hero who switches grenade_slot to another type holding the same count looks unchanged, and the save writes the old type's file line. What the hero had is the pair of type and count, so I also compare stock.grenade_type with saved_game.grenades_type. I expect that field to be filled when the save is read, but that still needs a look. The grenades_unread argument I leave as it is.

In AddHeroLinesOrKeepLast, a scene with no hero actor keeps the last save's hero_lines and calls WriteLog on every save. The warning only matters once per scene. I add a no_hero_scene string to SavedGameState and log only when the current scene_name differs from it, then record that name. Moving to another heroless scene warns again, and returning to the first one after a different heroless scene warns once more. That is fine. The stored name is not cleared when a hero reappears, so coming back to the same heroless scene right afterwards stays quiet. Tests should pin a type switch at an equal count producing the hero's own line, and two saves in one heroless scene logging exactly once.